The agreement test and the dialog fixture each carry their own copy of how a reading is typed into the dialog and how the result fields are marked beforehand. These copies can drift apart, so one shared way to enter a reading is wanted, and the two tests should keep behaving as they do now.

In the agreement replay loop I set the six input texts, select the three unit lists while counting `unit_uses`, and then write `marker` into each result control. That copies what the fixture's `enter` does. The fixture file also keeps its own `read_reading`. If one copy changes, for example in how marking works, the replay test could accept results left over from an earlier press. I'm moving both helpers into the gui namespace next to `Reading` and declaring them in its header, which now has to include driver.h for `Session`.

The loop then calls `gui::enter(s, r, marker)`. I keep a separate loop only to count `unit_uses`, because the shared helper should not know about statistics. The fixture's `enter` becomes a thin wrapper. The shared version loops over `control::inputs.size()` and `lists.size()` rather than the literal 6 and 3. The tests should still pass exactly as before, and the unit counts should stay unchanged.